The main window's toolbar buttons (search, compare, trash, open, save, welcome, guide, about, quit) currently show generic platform style icons on stylesheet-tweaked tool buttons. They look out of place next to the gradient toolbar. We want dedicated bitmap-style command buttons with proper per-command artwork and consistent visuals across platforms.

Today BuildToolbar builds each of BT1 through BT10 (there is no BT3) as a CommandButton using QStyle standard pixmaps such as SP_TrashIcon or SP_DialogHelpButton. It then walks Shader1's CommandButton children and applies a QToolButton stylesheet so they show white text and hover or pressed shading. The icons therefore depend on the platform style, and the look is pieced together from a stylesheet. I'm switching the members in the form header to TBitmapButton. The forward declaration changes with them. Buttons are built through MakeCommandButton with named images like "search", "trash" and "quit", so the look lives in one widget and not in a stylesheet loop.

The other units that include the old CommandButton header must now include TBitmapButton.h, and the toolbar unit takes CommandButtons.h for the factory. Any code calling CommandButton-only methods on BT* probably needs a check. A test should confirm that every BT button exists under its object name, is a TBitmapButton, and keeps its click wiring.